File handling in the VMU tool and the card code is scattered. The asm command strips the source's extension by hand and writes its output through the save code. The card code carries its own bounded reader, and the tool has another reader. Filename, atomic-write and bounded-read handling should each live in one shared place, so every command treats paths, limits and errors the same way.

Right now the asm command's default_output works out the extension itself. It finds the last slash and the last dot, and only counts a dot that is past position 0 and comes after the character following the slash. It then writes the .vms image through write_outputs from save/save_files.h. Meanwhile card_load and card_store have their own read_card_bytes and call save_write_all. vmu_tool_read_file in the tool's main file reads through an ifstream, and only after reading the whole file does it check the limit. So there are three ways of doing the same jobs, and the save module is being used for things that have nothing to do with saves.

I'm moving these into a general files area. The asm command will call without_extension from files/paths.h and write_files_atomically from files/atomic_write.h, which keep the same file list, replace flag and file_error out-parameter. Before I delete my own version, I still need to check that without_extension handles hidden files (".foo") and dots in directory names the way the old code did. vmu_tool_read_file goes away from vmu_tool.h, so anything that still calls it, probably the run command, needs a look and will move to the shared bounded reader. Tests should pin that "prog.s" becomes "prog.vms", that "dir.x/prog" and ".hidden" each get ".vms" appended, and that asm still replaces an existing output.